When a skeleton-animated instance is drawn, the pose that gets drawn and the pose used for collision checks can drift apart. The draw should pose the instance from its own state: its image index wrapped into the animation's frame count, and its own position. It should not leave a global "current skeleton instance" set afterwards. Point collisions and the bounding box should then match what is on screen.

As things stand, drawing a skeleton instance through the sprite's DrawInstance probably depends on shared state, g_CurrentSkeletonInstance. It is unclear whether the skeleton gets posed from the instance's own imageIndex and position, or from whatever was set up last. If the global is left set after the draw, or the skeleton is not moved to the instance's x, then a later CInstance::CollisionPoint or bbox recompute tests against a stale pose. What I want is for the draw to pose pSkeletonAnimation from the instance itself: the frame wrapped modulo the animation length, and the skeleton x and y taken from the instance. The global should be cleared or left untouched when the draw finishes. Collision should then reuse that same pose rather than re-deriving it some other way.

The test needs to pin down several things. An out-of-range imageIndex of 75 must wrap within walk's 60 frames. After the draw, the skeleton instance must exist, the global must be null, and m_skeleton->x must equal 100. After the bbox is marked dirty, point hits should come back inside the shape and misses outside it on both axes. The recomputed bbox left and bottom should land at 90 and 110. The other paths that pose skeletons probably need a look so they stay consistent with this.